When a command carries two brackets, a bound fast answer can only read the last bracket's result. The other bracket does not bind, so such commands keep going through the slow path on every run, even when both brackets are pure single-command scripts. Examples are an operator on two bracketed operands, or `set` from a bracket when the command holds another one. Bound runs should be able to read either bracket's value so these commands stay on the quick path.

Today QuickWord::bracket is a bool meaning "this word is the result the command's one bracket leaves". The set answer mirrors that in SetMemo::result, and set_bound reads interp->result when it is true. With two brackets, the first bracket's result is overwritten by the time the bound run reads it, so a bool cannot say where that value lives. The word now carries a small kind: none, the live result (the last bracket), or a held copy of the first bracket's result that the core keeps while the second runs. zorim::bracket_text maps a kind to a text. In this file I widen SetMemo's field to a uint8_t bracket, store value.bracket in it, initialise it to zorim::kNoBracket, and have set_bound fetch the text through bracket_text. I keep the null check, because either source can be null when nothing stands. A second bool for "held" would also work, but one kind value matches what the operator and string answers now take and keeps the memo the same size.

literal stays null whenever value.bracket is nonzero, so the remaining logic only looks at source and literal for non-bracket values. Tests should cover `set x [a]` bound over repeated runs, and a set whose value is the first of two brackets, which must read the held copy and not the second bracket's result. It is probably worth checking that every other use of the old bool field is updated too.